The XML reader's element cap and file-size cap are fixed constants, and the writer always produces the whole document, however large. Project saving needs to refuse a document that a reader would later reject, and it should refuse early and cheaply. That means a tree's size has to be measurable before writing, the reader's limits have to be adjustable per instance, and the writer has to stop at a byte limit.

Right now LoadFromString stops at the compile-time kMaxElements, and LoadFromFile reads at most kMaxFileSize. SaveToString returns the full text with no limit, so a project can be saved that its own loader would refuse. I'll make the limits per-instance members, MaxElements and MaxFileSize. I'll add an iterative Extent() on an element that counts elements and a lower bound on bytes: each element is at least 2*name + 5 + text, which is <Name>Text</Name>. It needs an explicit stack because the existing tests require deep nesting with no recursion. For output I'll add an overload that writes into a caller's string with a maxBytes cap. It clears and shrinks the buffer and returns false as soon as it goes over. The old SaveToString forwards to it with npos, and an empty root still yields an empty string.

The test has to pin down three things. First, Extent's element count includes the root. Second, MinBytes matches the written text minus the header and minus the CDATA wrapper that "x<y" gets, so escaping only ever adds bytes. Third, the cap is exact: the text's size succeeds and one less fails, leaving the output empty and not stale. On the reading side, a bound equal to the element count loads and one below does not. The check is ++elements >= MaxElements, and it counts only non-root children, so a bound of 4 on a four-element document passes. Project saving can then throw when the measured extent exceeds its bounds, checked as each part is written.